The host's public calls for making, removing, finding and listing craft are still named create_vessel, destroy_vessel, find_vessel and vessels(). Everywhere else, the type and the documentation say "craft", so the API reads inconsistently. Callers should use create_craft, destroy_craft, find_craft and all_craft instead, and behaviour should stay exactly the same.

Host forwards each of these calls to Host::Impl. The Impl methods create_vessel, destroy_vessel, find_vessel and vessels() already return or take Craft, and the header comments already describe "craft", so only the names disagree. I'm renaming both layers together so the forwarding stays one-to-one: the public header, the Host wrappers, the Impl declarations and these Impl definitions. The list call becomes all_craft rather than crafts, because "craft" is its own plural and reads better that way. Internal helpers such as add_vessel, remove_vessel, the VesselRecord type, vessels_ and the parameter name vessel stay as they are, because they aren't part of the API and renaming them would only widen the change.

Every caller has to move too, which means the callback tests, the fuzzer and the load/save check. Header comments that mention create_vessel or vessels() also need updating. No old aliases remain, so a full build will catch any caller I've missed. The existing tests already cover this, since the ordering and focus behaviour must not change.